Several headers and sources, this one among them, do not follow the project's formatting rules. Includes are out of alphabetical order, trailing comments are spaced unevenly, and some declarations run past the column limit. I want the tree to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs carry no formatting noise.

This header declares the disc table sizes (`kDiscTableRows`, `kDiscTableRowBytes`), the route limits, `draw_table_disc` and `draw_route_line_3d`. It includes "core/canvas.h" ahead of "capsule.h", which is not sorted order. Its trailing comment on `kDiscTableRowBytes` sits one space after the code instead of two. The two drawing declarations run past the column limit. The matching source files have the same problems: misordered includes, long `hspan`/`vspan` calls, single-line function bodies, and long initializers. Fixing only this header by hand would leave the rest inconsistent. So I will run the formatter over every affected file and accept its wrapping and include ordering as they come. Token-level content stays untouched: names, values, parameter order and comments are the same.

The one change that can matter at compile time is include reordering. "capsule.h" now comes before "core/canvas.h", and in the sources "core/pixel.h" moves up ahead of the draw headers. I still need to confirm that each moved header is self-contained and does not quietly rely on something included before it. If one does, I fix it by adding the missing include rather than by fencing off the order. A clean build proves this. The existing tests should then pass unchanged, and a format check over the tree should report nothing left to change.